When the program prints help, version or error text to the terminal, non-ASCII characters (for example Japanese) can come out garbled on consoles whose encoding is not UTF-8. All terminal output from startup on should display correctly on every platform.

Right now main parses the startup options from ProcessArguments and answers help and version through answerOnTerminal before Qt looks for a display. That text is written straight to the standard streams, and nothing makes sure the console interprets those bytes as UTF-8. On a console set to a legacy code page, which is probably the case on Windows, any non-ASCII text comes out as mojibake. The fix has to happen before anything is printed, so it belongs at the very top of main, ahead of the early parse.

I want an RAII object, declared const as the first statement after the using-directive in main, that switches the standard streams to UTF-8 and puts the previous console state back when main returns. That way the user's terminal is not left changed after the program exits. Doing this per call site instead would be fragile and would miss output from elsewhere. The new ConsoleOutput header and its implementation still need writing, with a no-op on platforms that are already UTF-8. A test should check that the previous console state comes back after the object is destroyed, and that non-ASCII help text comes out as the same UTF-8 bytes.